When a clerk has a partner's edit form open and another copy of the program deletes that partner, clicking 保存 still goes through. The checks and the write run against a record that no longer exists, or exists only marked deleted, and nothing tells the clerk. Saving should instead stop with a plain message that names the deleted partner, write nothing, and leave the form open. The same should hold for items and for the materials bill.

Today BitBtn1Click runs in two steps. First it calls md::checkPartner under ui::guarded and shows any refusal with ui::info, moving focus to the field it names when moveFocus is set. Then it calls md::savePartner inside dm::runAction. Nothing looks at whether myID is still live. The check and the write also run in separate transactions, so another copy can delete the partner between them. I want one runAction that does three things in order: confirm the row is live, run the form's checks, then write. A refusal thrown as ui::Refusal inside it rolls back, and the message shows after that. The item form and the material bill need the same treatment.

The list code already has a requireLive that reads theDel and throws ui::Refusal. I will move it into md so the forms can call it too, rather than write a second copy. The message should name the partner as the clerk last saw it. The edit box may hold a new name by then, so I will keep the loaded theName in m_shownName and build the text from that with md::deletedPartnerText. A new record has nothing to look up, so the live check is skipped when isNewRecord is true. The focus behaviour stays: ui::Refusal carries the widget to focus, or nullptr when moveFocus is false.

A test should open the form from the list popup, have another copy delete the record, and then click 保存. It should check that the message names the deleted record, that the tables are unchanged from how the delete left them, and that the form is still open.